While dragging a gizmo arrow, the only way to move an object is with the pointer, so an exact offset such as 2.5 along X cannot be entered. Users want to type an amount while holding an arrow: digits, a decimal point and a minus sign should set the exact offset along that axis and override the pointer. Backspace should edit the amount, and emptying it should hand control back to the pointer. Cancelling should undo everything. Return should apply the amount and end the drag as a single undo step. Keys pressed when nothing is held must be left to the host.

The drag controller now routes key input through `OtherInputOf`. Escape maps to its own kind. Digits, '-', '.', Backspace and Return map to a typed-key kind. Press clears the typed text, Move only records the pointer while an amount stands, and pointer following is split out of Move. The cancel-and-snap tests already cover whole-step snapping and the refusal of bad steps. Nothing yet checks the typed-amount behaviour end to end through the host, and that is what this test has to do.

The first thing to pin down is ownership of keys. With no part held, `OtherInput('2', 0)` and `OtherInput(INPUT_KEY_RETURN, 0)` must both return 0, so the host still gets its ordinary shortcuts. Once the X arrow of box_a is grabbed in move mode and the pointer has moved 30 pixels, typing '2' must return 1. The box must then sit exactly 2.0 from its start on X, with Y untouched. Using `EXPECT_NEAR` with 1e-5 shows the amount is applied exactly and not derived from the pointer. A further pointer move to +80 must leave the offset at 2.0, because the pointer is remembered but not followed.

Next comes editing. Typing '.', '5' and '-' must give -2.5, so the minus works even when typed last. I also want the status line to show the pending amount, which I check by capturing the `status` script output and looking for "输入 -2.5". Four Backspaces must each be consumed. A fifth, on empty text, must return 0, so the controller stops claiming keys it has nothing to do with. Once the text is empty, the last remembered pointer (+80) drives the drag again, so the offset must exceed 3.0. This is the reason Move stores `m_lastPointer` even while typing.

Cancelling is next. I type '7' and then run `cancel`, which probably goes the same way as Escape. The transform must equal the one taken before the grab. After the release, the undo count must be 0, so a cancelled typed drag leaves no step behind.

Return gets its own gesture: press, move 10 pixels, type '3', Return. The offset must be 3.0 and exactly one undo step must exist right away, before any release. After that the drag is over. A further '4' must return 0, and a later move to +90,+40 followed by release must change neither the position nor the undo count. The selection must still be only box_a, so the way Return ends the drag does not disturb selection. Undoing must restore the original transform exactly.

I am not testing rotation or scale amounts here, nor the new plane handles. Those have their own rule tests for ray-plane hits, square edges, facing and in-plane snapping. This test stays on one axis so that each exact value has a single clear cause.